The declaration printer forces and inspects a `Dec` as soon as `ppr_dec` is called, instead of when the resulting document is actually rendered. The other printers already wait until their computation runs. `ppr_dec` should behave the same way: building a document for a declaration should cost nothing until it is used, and a bad value should surface only then. The rendered text of every declaration form must stay exactly as it is. The declaration, data and type-family printers also repeat the same Maybe handling, binder printing and long nested spacing chains. Cleaning these up would make the files easier to maintain.

Right now `ppr_dec` opens by forcing `dec`, switches on its tag and builds the whole document right away. `where_clause` maps `decMember` over its members, so every nested declaration in a class or instance body is also forced as soon as the outer document is built. A `deferred` helper already exists next to `docsOf` and the other shared pieces. The lazy approach is already established; this printer simply doesn't use it.

I'll move the existing body into an anonymous-namespace function, `declaration(alone, dec)`. The public `ppr_dec` then just returns `deferred` over a lambda that captures `alone` and `dec` by value. The capture has to be by value because the lambda outlives the call. The body keeps `rts::stack_check()`. I'll replace `VUX_FUNCTION` with `VUX_SCC("ppr_dec")` so the profiling cost centre keeps its public name, since `declaration` is the function that actually runs. I won't make each case lazy on its own. One deferral at the entry point is simpler, and it covers `decAlone`, `decMember` and the `VUX_PPR_INSTANCE` registration together, because they all go through `ppr_dec`.

The cleanup follows repetition visible across the three printer files. First, `optional` here, `ksigDoc`, the injectivity check in `ppr_tf_head` and the name test in `ppr_tySyn` and `ppr_typedef` all force a Maybe by hand. I'll replace them with a generic `maybeDoc` and a `namedHead` in the shared header. That header then includes the Maybe module, and these files no longer need to. Second, `binderDocs` and `hsepBinders` here duplicate the local `binders` in the type-family file, so both move into the header. Third, the deep `spaced(spaced(spaced(...)))` chains become `spacedAll({...})`. I need to confirm that `spacedAll` is exactly a left fold of `spaced`, including how empty documents are dropped. Otherwise `whenAlone` returning `empty()`, or a missing overlap pragma, would change the spacing. The explicit `nest(I_hash(nestDepth), …)` in `where_clause` becomes `nested`.

The pattern-synonym printer is the one place where I restructure rather than just substitute. I'll fold the direction sign into `left`, so `left` holds the keyword, the head and the sign. Both branches then put the pattern (or the hanging `where` block) after it. The order of pieces stays the same as before. The comment on `instancePrefix` should also mention "type", since the type-synonym instance case goes through the same prefix.

For edge cases, `where_clause` still calls `docsOf` eagerly and checks `members.empty()`. That only depends on how many declarations there are, not on their documents, so an empty body still prints nothing. Since each member is now deferred, an erroring member inside a where block surfaces only when it is rendered. I should look at whether any callers relied on `ppr_dec` throwing right away; I don't expect any. Also, `maybeDoc` still forces the Maybe immediately. That is fine because it now only runs inside the deferred body.

For tests, I want golden output for every `Dec` constructor, in both the alone and member positions. That includes class heads with and without fundeps, and instances with and without an overlap pragma. It should also cover standalone deriving with and without a strategy, data families, open and closed type families with injectivity annotations, and unidirectional, implicitly bidirectional and explicitly bidirectional pattern synonyms. One more test should show that calling `ppr_dec` on a value that fails when forced does not fail until the document is run.